The hero's red coat gets lost against some worlds' field backgrounds. A dusk sky painted in the coat's own red hid him in mid-jump. The picture tests only check that the band under the counters stays dark. Nothing guards the air where the hero actually jumps against scenery that matches his coat in both brightness and hue. I want a test that fails whenever, at some camera position, too much of that area looks like the coat. Then a repaint of the backgrounds cannot quietly make the hero hard to see again.

Today the test SceneryBehindTheCountersIsDark puts each world's field background together inline. For each of the five kinds it loads `block` and the three `back` layers. It picks the fill tile's column from a small table and composites them. The back layer stays still, the second scrolls at a quarter of the camera's speed and the third at a third. Any pixel a layer leaves clear falls through to the one below. The test walks the scroll over 3072 pixels in steps of 8, which is enough for both scrolling offsets to come round. It then counts near-white pixels in the top 16 rows.

The new check needs exactly that compositing, but over the air below the counters instead of the top band. Copying the nested loops a second time would let the two tests drift apart the next time the layering or speeds change. So I'm pulling the assembly out into a small struct in an anonymous namespace. It holds the block, the three layers and the fill column, exposes the 3072 cycle as a named constant, and answers "what colour is at x, y for this scroll". The luma formula becomes a shared helper too. The counters test then reduces to a count over that lookup, with its thresholds unchanged.

The loading checks tighten in one place. The old test asserted only width 256 and height of at least 16. The new test reads down to row 142, and the lookup indexes each layer as 256 wide with an unguarded y. So the usability check requires 256 by 256, plus a block at least 8 tiles wide, and both tests assert it before sampling. The lookup also now takes y modulo 16 into the block tile. The old code used y directly, which only worked because it never went past row 15.

The coat test compares each background pixel to jumper.pic's coat colour, e0 40 2c. A pixel counts as alike only if two things hold. Its hue is within 30 degrees of the coat's, using a signed wrap through std::remainder so reds near 0 and 360 meet. Its luma is also within 30. Greys have no hue, so they can never match; the hue helper returns -1 for them and the check rejects negative hues. Requiring both hue and brightness is deliberate. A dark red or a pale pink sky still leaves the coat readable, and what hid him was the same red at the same brightness.

I sample rows 16 through 142 in steps of 2, every second column, and scroll positions every 16 pixels across the cycle. That keeps the run cheap while still spanning the whole cycle of the scrolling layers. Unlike the counters test, which also caps its worst single camera position, this one pools all samples per kind. The failure message gives the kind and the alike count against the total, so a failing world is easy to find.

The test should pin that fewer than 4 percent of those samples are coat-like for each of the five kinds. A world that repaints its sky in the coat's red fails immediately. Ordinary scenery that only brushes the coat's hue or brightness keeps passing. Any background that now trips the check probably needs its palette looked at, rather than the threshold being loosened.